The AUTH and KEY PGM pages each turn a row of twenty message boxes into a message, using their own code, and they pass it along as a bare int array or a hex string. I want that conversion shared, returning a proper Message, and covered by unit tests.

Today AuthPage::CheckedMessage walks the boxes from 19 down to 0 through MessageByteText. It reports the first bad box with MessageByteMessage and focuses it. Otherwise it returns a std::array<int, 20>. KeyPgmPage handles its typed halves separately, with ValidateHexByte, and passes the message around as a string. It then recovers each box with message.mid(2 * (19 - n), 2). Because the box-to-address mapping is repeated in each place, it is easy to get it wrong. I'm putting two functions in the AuthEntry header next to MessageByteText, and each returns std::optional<Message>.

The two pages really do judge a box differently. AUTH accepts one or two digits. KEY PGM goes by ValidateHexByte, which takes "0fF" but refuses "100" and " 1". So I'm keeping them as separate functions instead of forcing one rule. EnteredMessage reports the refused address through an out-parameter so the page can still focus that box. It also has to keep reading order, which puts 0x13 first. Tests should cover several things. Box n lands at address n. The first refusal is the highest bad address, for example 0x0C before 0x03. Typed boxes accept "a" and "0fF" and reject empty, "G", "100" and " 1".